Several menus in the app (the change list context menu, the commit menu and the commit file menu) never have their labels, tooltips and confirmation texts show up in the translation files. Every text is marked with QT_TRANSLATE_NOOP under the right context, so they look ready for translation, but lupdate skips them. Translators never see strings such as "Stage", "Discard Changes…", "Copy SHA" or "Restore This Version", and the menus stay in English in every locale. All of these texts should be extracted under their existing contexts so that they can be translated like the rest of the UI.

In ChangeListMenu::title, and in the related CommitFileMenuItems and CommitMenuItems files, each text goes through a small local helper called tr. In the menu it is a lambda, and in the others it is a free function in an anonymous namespace. The helper calls QCoreApplication::translate with a fixed context string such as "rsc::ChangeListMenu". At runtime this works. The trouble is extraction. lupdate treats any call spelled tr(...) as the Qt tr() method, so it takes that call to be the marker itself. It then does not pick up the QT_TRANSLATE_NOOP markers nested inside it, and the catalog misses those texts.

The fix is to give the helper a name lupdate does not recognise. I'll call it translated and rename it at every call site, leaving the helper bodies and context strings unchanged. Removing the helper and calling QCoreApplication::translate directly with the context would probably also extract, but it repeats the context twice per line and drops the NOOP pattern the files already use. Calling QObject::tr isn't an option because these helpers supply their own context rather than relying on a class's. A one-line comment on each helper will explain why it must not be called tr again, since someone could otherwise "tidy" it back. Some calls get longer, so those lines need rewrapping. I should search the project for any other local tr helper built the same way, because the same fix applies there.

Runtime behaviour stays the same, since the helpers still use the same contexts and source texts. The real check is regenerating the .ts files and confirming entries such as "Stage", "Add to .gitignore", "Copy SHA" and "Restore This Version" appear under their contexts. A test could assert that the generated catalog contains them, or load a translator and check that title(Item::stage) returns the translated text.